When a WAVE file holds a "cue ", "LIST", "labl", "ltxt" or "phnm" chunk too short for its class's fixed fields, the loader still builds the class object. That costs more memory than the raw bytes, and saving writes field defaults in place of bytes that were never there. Such chunks should instead load and save exactly as stored.

The loader reads a chunk's identifier and then picks a class by identifier alone. The class's own loading reads the size, so the choice is made before anything shows the chunk is too short. To choose differently, I need the 4-byte size that follows, read without consuming it, so that whichever class is picked still reads its own size. BoundedInput views nest over one stream buffer, and reads through them reach that buffer at once. So I can peek at the root buffer without touching a view's count, after checking that the innermost view has at least 4 bytes left. I add a way to reach the root and a PeekU32 helper here.

For the peek itself, if 4 bytes are buffered I read them and put them back with sungetc, seeking back for any that will not unget. Otherwise I record the position, read, and seek back. If the bytes cannot be given back, the stream gets badbit. If the stream cannot be looked at, PeekU32 reports false having read nothing, and the class is chosen as before.

Tests should cover three things. A short "labl" chunk comes back byte for byte. After a peek, the position is unchanged both inside the buffer and across its end. A view with fewer than 4 bytes left gives false.